The Data & Sync page in Settings always reads "Not signed in", even when the user is signed in. It also offers no way to start a sync by hand. A signed-in user should see who they are signed in as, the current sync status, and when they last synced. They should be able to start a sync now or force a full re-upload, and the forced re-upload should be confirmed first. While a cycle runs, the buttons must not allow a second start. Once a cycle fails, the error should be visible on the page.

Today `refreshSyncStatus` reloads the deleted accounts, sets the not-signed-in text unconditionally and hides the last-sync label. The page never asks the auth client whether anyone is signed in. The screen has no buttons that reach the sync engine, so a signed-in user has no feedback and no control from Settings. The screen is being taught to read the auth state and the engine state and to carry a Sync Now and a Force Full Sync button. My part here is the settings screen test, which has to pin that behaviour down.

First, the signed-out case. `notSignedInShowsNoSyncDetails` already checks the message and the absence of "Last synced" and "Never synced". It should also check that neither button is visible, so the new button row stays hidden when nobody is signed in.

For the signed-in case I need a session and a sync cycle with a predictable outcome. I could start the test server, but success against a real server is better covered by the app sign-in test, which now waits for a completed cycle. Here the point is the button lifecycle. A server that cannot be reached gives a cycle that reliably ends in failure, with no fixture to manage. To get such an address I listen on localhost port 0, note the port, close the socket, and point AUTH_BASE_URL, ACCOUNT_API_URL and SYNC_API_URL at it. A small RAII holder sets those variables and unsets them on destruction, so later tests do not inherit them. Another process could grab the port in the meantime, but that is unlikely. If `listen` fails, the helper returns an empty string and the test fails cleanly on that check. I save an access token that expires in an hour and a refresh token into the file token store at `tokenStorePath()`. Then I restart the app with a stored `syncCursor`, so I can observe whether each command keeps or drops it.

Start-up runs cycles of its own, one at once and one after the debounce. If I click while one of those is still running, the assertions race. So I wait past `SyncEngine::DebounceMs` plus a margin, then wait until the engine state is Error, and only then build the screen. At that point the page must show both buttons and a "Sync error" status.

The test runs as a data-driven pair. Clicking Sync Now should put the engine into Syncing synchronously. The button should read "Syncing..." and be disabled, Force Full Sync should stay enabled, and the cursor should be kept. Force Full Sync first asks a question starting "This will re-upload every local row to the server", which I answer Yes. Afterwards both buttons should be disabled and the cursor preference gone. Then, once the cycle has failed, the Sync Now label returns and both buttons are enabled again. The visible text should contain "Never synced" followed by "Error: ", plus "Sync error". The timeouts on these waits are generous because the failure comes from a refused connection.

Label matching has to ignore hidden widgets. A hidden last-sync label could otherwise satisfy or spoil an assertion, so I collect only the texts of labels visible to the screen. The test also needs the sync engine header, the token store headers and QTcpServer.